Callers of the label sheet PDF writer cannot learn how tall a caption will be, or whether it fits, without adding the label to an open document. Checking a batch beforehand needs this: which captions are too long, and how much room each one takes. The writer should answer "how many mm does this caption take on a label, or does it not fit" on its own, without an open document. It must give the same answer as Add.

Today the writer holds a CaptionText that is built in Open from the cairo context and the caption style. Add works out the caption width from the label width minus padding on both sides. It asks CaptionText::Fit to measure and lay out the caption, and later draws the same object's last layout. Measuring and drawing live in one object tied to cairo, so nothing can be measured before Open. The cached layout also hides state between Fit and Draw.

I'll split the two jobs. A LabelCaptions object, built in the constructor from style.caption, lays a caption out for a given width and returns a qrcaption::CaptionLayout with a fits flag. A CaptionPen, made in Open from the cairo context, only draws a given layout. Add then lays out, converts with CaptionHeightMm, places the label and hands the same layout to the pen. A new CaptionHeight runs the same layout path and returns nullopt when the caption does not fit. Add's height of 0 for an empty caption should probably come through the same layout. Both need the width, so it moves into a small captionWidth() helper. The destructor and Finish reset pen_ instead of caption_. The comment on Add now points at the style's line count. A test should check that CaptionHeight works before Open, returns 0 for an empty caption and nullopt exactly when Add reports kCaptionTooLong, and gives the height Add uses.